The headless window repaints by taking the union of everything marked dirty as one rectangle and redrawing it. Every frame it then converts the whole float surface to bytes and sends all of it to the window. I want each marked region redrawn and presented on its own, so small changes stay cheap. Redrawing a pixel inside any region must give exactly the same bytes as drawing the whole surface at once. Otherwise seams and flicker appear where a region's edge cuts through a shape, a bitmap or text.

The canvas stores each pixel as four premultiplied floats. Compositing is plain source-over in float. StraightRGBA divides by alpha and rounds to bytes for every pixel on every present, and PixelAt does the same for one pixel. Clear fills premultiplied floats. FillShape limits the cover accumulation to the intersection of the shape's bounds with the clip. DrawBitmap, for every destination pixel, walks every vertical tap and for each one recomputes the horizontal taps of that source row. WritePng rounds through StraightRGBA and hands the result to stb.

Once the window draws several regions and presents only those, two things matter. The first is the cost of the whole-surface conversion. If the surface holds straight 8-bit RGBA, the window can pass a pointer into it with a row stride and skip the conversion. So I store bytes and round once per operation and pixel. Alpha becomes round(255a) and colour becomes round(255c/a), with everything zero when alpha rounds to zero. Blending still works on premultiplied single-precision values: it premultiplies the stored bytes through kByteUnit, composites, divides by the result's alpha and rounds. A pixel already at 255 alpha stays opaque, so I skip the division there. I also skip it when the float alpha is exactly 1. Clear writes the byte quadruple directly and zeroes the colour when alpha is zero, so transparent pixels look the same however they were produced.

The second thing is determinism across regions. Rounding to bytes after every operation means a tiny float difference can flip a byte. FillShape is where that happens today. The accumulator is sized to the clip and the running sum along a row starts at the clip's left edge. A pixel inside one region is therefore reached by a different sequence of float operations than when the whole surface is drawn. I accumulate over the shape's bounds on the surface, limited only to 0..width and 0..height. Then I sum the columns left of the clip without blending, and composite only the rows and columns inside the clip. That costs some wasted accumulation for shapes that mostly lie outside a region, but it is the only way I see to make the arithmetic identical for every pixel. I also return early when the clip leaves no columns or rows.

In DrawBitmap I make the filter separable. Each source row is resampled horizontally once into a row of premultiplied values per destination column, and neighbouring destination rows reuse it. The cache has min(rowTaps+1, 4) slots keyed by source row modulo the slot count. When there are more taps than slots, rows get recomputed but stay correct, because each line is consumed before the next lookup. Per pixel, the order of additions is unchanged: horizontal taps first, then weighted vertical taps. Results therefore match the old path. I still need to check that MapAxis gives the same taps and weights whatever the clip.

Removing the float store means StraightRGBA no longer does work in this file. It probably becomes a plain copy of the bytes in the header, with a Pixels() accessor for the window. WritePng and the stb include come out of the canvas. Any caller that still writes PNGs needs a look, and so does the window code that now presents per region through PresentWindowRect.

The test should draw a mixed scene: clear, a scaled semi-transparent bitmap, filled and stroked round rectangles, a triangle and text. It draws the scene once over the whole surface and once through four regions split at a random whole-pixel point, then asserts the straight bytes are identical. Many seeded cases should cover edges cutting through anti-aliased pixels. The old PNG round-trip test goes away with WritePng.